The volume view's picture helpers have no unit tests. These helpers project the volume's bounding box to the screen, draw its outline with axis labels, colour the rendered planes through the image channels, and wrap those planes as an image stack. A regression in any of them would only show up visually. I want a test that pins down three things. First, where the box corners land and what depth means. Second, that the outline is drawn on the edges and not inside. Third, that plane colouring follows the same channel rules as the slice views, including disabled channels.

The renderer, camera and source already have tests in this file, but nothing checks the picture layer built on top of them. The documentation of `ProjectedBox` says corners sit on voxel-grid corners in output pixels, with pixel centres at .5. It says depth grows away from the viewer but not in which units. As I work through a concrete case, depth turns out to be in physical units measured from the volume centre, not in output pixels. So I want to tighten that comment, and I want the test to lock it in.

For the geometry I use a 10×20×5 volume rendered with the existing `Params` helper: no rotation, a 40×60 output, a factor of 2 and nearest sampling. If the box is centred and scaled by 2, corner 0 should be at (10,10) and corner 3 (far x and far y) at (30,50). These are grid corners rather than pixel centres, so exact equality is fine. Depth for corner 0 and corner 4 should be -2.5 and 2.5, half the z extent, which is unscaled by the factor of 2. That is exactly the units point. For drawing, I paint the box in white onto a black RGB32 image and sample three pixels: one on the top edge, one on the left edge, and the centre, which must stay black. Drawing the axis labels needs fonts, so the test has to build a `QGuiApplication` first, with a real argc/argv pair, before anything touches `QPainter`.

For colouring, I build three 2×1 planes and give red and green a 0–100 range. The blue channel gets `m_enabled` set to false, so the test shows that a disabled channel contributes nothing even though its plane holds data. The buffer is in blue, green, red, padding byte order per pixel, and I write that down in a comment because it is easy to misread. The second pixel has a red value of 0. I only require its red byte to be at most 1, so the test does not depend on exact rounding at the bottom of the range.

Last, I check the plane stack. Its size should read as {2, 1, 3}. Asking for slice 3 is one past the end, and it must return an empty slice rather than fault. Slice 1 should hand back the original data.